The check (dry-run) report warns that the payables conversion will write movements with no supplier, but it never explains why. It should also say that the supplier conversion earlier in the same run leaves every OBS_FOR blank, so no supplier can be found by the old system's code. Without that, users cannot act on the warning.

Today the end-to-end check run only reports that the payables movements, counted from `record_count(Target::kPayables)`, will be written without their supplier. It does not connect that loss to its cause. The cause is that the supplier conversion (CVFORN) rebuilds the suppliers file under \lum\firma1\ earlier in the same run and leaves OBS_FOR blank. Lookup by the old system's code therefore finds nothing. I plan to append that reason to the warning rather than issue a separate warning, so the explanation sits right next to the count it explains. The file name should come from `ds.target(Target::kSuppliers).file_name` and not be hard-coded, so it follows the configured target.

The report-building code probably needs to know that the suppliers conversion is scheduled in this run before it adds the clause. That part still needs a look. The test in CheckEndToEnd should pin down the exact sentence, the inserted file name, the leading "; " and the trailing newline. It should also keep asserting that nothing changes on disk.